Retrying an other-quote fetch after a verification failure currently rebuilds the entry's kind by guessing from its URL, looking for the second site's domain. That guess can disagree with the list, for example on a forum URL whose query mentions that domain. A retry should fetch the same entry the list gave, kind included.

Right now RetryTarget::OtherQuote keeps only a name and a URL. At retry time, other_quote_retry_category recovers the kind by checking whether the URL contains site.second_domain, and it compares case-sensitively. Its own test records the odd results: a forum URL with "plimo.example" in the query becomes "plimo", and an uppercased host becomes "forum". The list already knows the real kind, so I would rather keep the whole Category in the target than improve the guess. Category is gaining an enum CategoryKind in place of the kind string, plus a defaulted operator==, so OtherQuote can still default its own comparison.

With that, retry() copies the entry straight out of the variant, and both the status text and start_other_quote_job read from it. The derivation function, its declaration and its test all go away. This file includes job_handles.h in place of scrape_jobs.h. Whatever sets the retry target on failure probably needs to store the full entry too, so I still need to check that. RetryByTarget should build a Forum Category and confirm that the retried OtherQuotePage job gets "机械革命".